Runs keep no record of the copies they make, so a later run cannot tell its own backups apart from other files. The window should own a catalog of copies, kept beside history.txt, open it at start-up, and tell the user when it cannot be read.

The tray warning also needs fixing. It reacts only to automatic runs that noted their failures. It should clear after any run without failures, and it should clear when failures are switched back to being shown in boxes.

Today MainWindow's header declares showFailuresInTray(int failed), and the trigger calls it only after an automatic run that noted failures. The window owns a StopRequest beside the trigger, but it has no catalog of copies. I want to add a CopyCatalog member and include engine/CopyCatalog.h. It has to be declared before m_trigger, because members are built in declaration order and the trigger's RunServices will hold a pointer to it. The catalog is built from programFolder plus catalog.sqlite and opened in startUp. If it cannot be read it is set aside and the user gets a message box. A catalog that is not open is treated as absent, so no run skips, trims or protects anything.

The tray callback becomes showFailuresInTray(int failed, bool noted). Failures shown in boxes were already seen, so they must neither set nor clear the warning. A run with none clears it. Accepting the options dialog with OnFailure no longer 1 also clears it.

Tests should pin a few cases. Shown failures must leave the icon alone. A clean run must restore the icon. An unreadable catalog must give a single message, and runs must still work without it.